The INI store keeps the file's whole text and also a separate copy of every value as its own string, keyed by a lower-cased "section\0key" string. When a large file is re-read, the old copies are still alive while the new bytes are read and indexed, so a big or hostile INI file can use several times its size in memory. I want reads to stay as they are (names compare without case, first duplicate wins, values trimmed and unquoted) while memory stays close to one copy of the file. The level checker should parse lines by the same rules as the store.

Today IniStore::Index walks m_text line by line and puts every key into m_values, an unordered_map from a lower-cased "section\0key" string to the trimmed, unquoted value. Each entry holds two heap strings on top of the text that already holds the same bytes. Refresh makes this worse. It reads the file into a byte vector, assigns that vector to m_text, and then rebuilds the map. During that time the old map, the old text's buffer, the vector and the new text can all be alive together. With a 64 MiB read limit and a file made of many tiny keys, the per-entry overhead far exceeds the file itself.

The fix I want is to stop copying values. I will index keys by where their line starts in m_text and parse the value out of that line only when Lookup asks for it. I will put this behind a key-index type that looks into m_text and holds only offsets, which needs no per-entry strings. I could have kept the map and only shrunk its strings. That still costs an allocation per key, and the level checker has the same problem with its own line parsing. So I will move the line, section and key parsing into a small shared text module that both can use. Lower, IsBlank, TrimRange, ParseSection and ParseKey in this file then go away. Unquoted stays here, but it takes a string_view.

Refresh should free before it allocates. I will clear the index, swap m_text with an empty string so its capacity is really released, and read the bytes inside their own scope so the vector is gone before the index is built. SetFile will also release the text this way. Because the index refers into this object's text, IniStore must not be copied, so the header deletes the copy constructor and copy assignment. SectionKeys becomes a thin wrapper over a per-section key visitor that returns how many times the section occurs. FindKeyLine keeps its logic: only the first occurrence of the section counts, and new keys go after the section's last non-blank line. It now works on line views, uses case-insensitive compares without building lowered copies, and gets the value's offsets from the view's position within m_text.

There are edge cases to keep. Duplicate keys resolve to the first one, which the old emplace gave for free, so the index must keep its first hit. Keys before any section header were ignored before. Lines starting with ';' and lines with an empty key were rejected. The old Lookup trimmed the section and key it was asked for. I probably need to confirm that the index's Find and the shared KeyLine keep each of these rules. A failed read still leaves empty text, as before.

There is a subtle risk. Lookup parses the indexed line a second time, and if the index and KeyLine ever disagree about what counts as a key line, a key would be listed but not found. For that reason the fuzz target should check that every key SectionKeys returns for a section can be read back through GetString. The existing fuzz checks of SetString followed by GetString also remain useful.

Elsewhere, the level checker should include the shared text and index headers instead of IniStore. It should also bound how much it keeps from huge lists and quoted values. The header comment and the engine's INI comment should stop claiming exact Windows profile semantics and just describe what the store does.